The MJPEG parser has no bound on the Content-Length digits or the title line. A station that sends one of these header lines without ever ending it keeps the parser stuck in that phase for as long as the stream runs. Each over-long header line should instead be logged once as an error, and the parser should go back to looking for the next part header. The reference parser used in tests has to behave the same way.

Today the Length phase loops for as long as bytes are digits. Once the value passes MaxPictureLength it stops accumulating but keeps consuming, so an endless run of digits never returns to Search. The Title phase is the same: it consumes everything up to '\r' or '\n', with no limit. I'll count characters in one lineLength_ member, reset on entry to Length and again on entry to Title, capped at MaxHeaderLineLength (1024). When the cap is reached and the next byte is still a digit, or still not a line end, a shared refuseLongLine resets the search. It returns false if the sink asks to stop; otherwise it logs "MJPEG: ERROR Header line too long". That matches how the too-big-length case checks StopRequested.

Chunk boundaries matter. If p hits end exactly at the cap, I have to wait for the next byte and not refuse early. So a line of exactly 1024 digits followed by a terminator is still accepted. There is a second catch: state() reports DELKA as soon as the header matches, but the byte-by-byte reference only enters DELKA once it looks at the next byte. So I'll add lengthStarted_ and report HEAD until then. The reference parser gets a matching tooLong and a titleLength counter. Tests should cover 1024 versus 1025 digits, the same for titles, splits across chunks, the single log line, and recovery on the next header.